Answer keys, exam titles, student fields and mail messages can contain characters beyond ASCII. Today the HTML pages write these as raw characters, and they can show up garbled depending on how the page is saved or read. Every HTML report and mail page should display such text correctly, independent of encoding.

In HtmlKeyWriter::row, the tag, the answer and each alternate go through htmlEscape. That only handles markup characters and writes the rest as raw characters, so a non-ASCII key ends up as raw bytes in whatever encoding the page uses. The mail code already dealt with this by running latin1Html over escaped text, turning anything above 0xFF into a numeric reference. That fix was local to the mail path, and it let a lone surrogate through as its own code unit. I want one shared helper, htmlText, that escapes first and then turns every non-ASCII code point into &#N;. That makes every page pure ASCII, so encoding stops mattering. A valid surrogate pair becomes a single reference, and half a pair becomes U+FFFD.

The mail page, the answer colouring, the student and exam-code header, the marks page and the title all switch to htmlText, and latin1Html goes away. The weight stays as it is because the key writer builds it and does not read it from the file. Tests should pin down several things: markup escaping still happens, é becomes &#233;, an emoji's pair becomes one reference, and a stray surrogate becomes &#65533;.